The Action menu has no Undo item: taking back a move works only through the Undo tool button and a bare Ctrl+Z shortcut, which is always live. The menu should offer Undo with Ctrl+Z, enabled and disabled together with the button, and doing the same thing.

Today the header's ControlRegistry keeps one QAction or one QToolButton per Control. connectCommand wires a single control, and setEnabled toggles a single control, gated on whether that control is wired. Elsewhere a standalone QShortcut for Ctrl+Z calls undoMove directly, so the key ignores whether the button is enabled. If I add an Undo menu command as a separate control, every caller that wires or enables UndoButton would also have to handle Undo. Callers that forget would leave the two out of step. I would rather teach the registry that certain button/menu pairs are one action. Then connectCommand and setEnabled on either name reach both. I split each into a private connectOne and setOneEnabled that do the current single-control work. The public calls apply them to the control and to its twin. The return value reflects only the named control.

The loose QShortcut then goes, and the menu action carries Ctrl+Z instead. A typing box probably still takes the key first. The twin's wired bit is set by connectOne, so the existing enable gate still holds. Tests should check three things. The menu item sits in the Action menu with the right text and shortcut. It is enabled once a move is made, and triggering it undoes the move. Online mode also switches Undo along with UndoButton.